Two runs can work in the same files directory at the same time: a second window, or the headless front end, starts while another run is active and both rewrite the same work lists and data. START should refuse when another process is running in that directory, say so in the log, and change nothing. Closing the window after the city list failed to load also overwrites the saved selection with an empty one. It should keep it. The selection file should be written as durably as the run's other files, so a power loss does not damage it.

Today StartButtonClick guards only against a second run inside this window, through RunInProgress and FClosing. Nothing stops another process from starting in the same BaseDir. PrepareStartFiles then asks its questions and may discard or keep the work lists while the other run is still writing them, and the two scrapers go on to share the files. The headless front end has the same gap, so the fix has to work across processes and be shared by both front ends. That points to a lock on the run directory: LockRunDir over the directory's file set, returning a TFileLock, and throwing ERunDirBusy when another process holds it.

The order matters. I take the lock before PrepareStartFiles, because that call already changes files and a busy directory must leave everything untouched. The lock then has to outlive StartButtonClick. I hand it to the new scraper with HoldLock, and the scraper drops it at the end of Execute, after FinishRun has saved everything. That way the next run starts from what this one left. If PrepareStartFiles throws, the local unique_ptr lets the lock go on return, so a failed start does not block the directory. ERunDirBusy is caught before the general Exception handler, since it is a subclass of it. It goes to the log with the "Ошибка: " prefix instead of a dialog, so it reads like a run's failure; other preparation errors still go to ShowError. An old scraper being replaced by FScraper.reset() has already released its own lock in Execute, so the new lock never overlaps it.

The file paths are built in several places: FilePath here, and string concatenation with "/cities.txt" and "/selection.txt" in the headless front end. Since the lock is keyed on the directory's file set, I want one description of that set. FilePath becomes Files(), returning a TRunFiles over FSettings.BaseDir, and the cities and selection paths come from it. The headless code is switched over the same way and takes the lock in its own PrepareFiles, passing it to its scraper too. It also widens its catch to Exception so a busy directory gives status 1.

Saving the selection has its own problem. FormClose always calls SaveSelection. If ParseCityLines or ReadTextFileLines failed, the list is empty, and closing writes an empty selection.txt over the user's real one. A flag set only after the list fills (FCitiesLoaded) fixes that: a list that never loaded shows nothing the user chose. I set it before LoadSelection, since a failure to read the selection file should not stop a later save of what is on screen.

The write itself used QSaveFile directly, with its own error text. The scraper is moving to a shared WriteFileAtomically that makes the bytes durable, and SaveListFile already goes through it. Using it here gives selection.txt the same guarantee and one error message. I catch EFileWriteError and still show it without stopping the close. The window closes anyway, and the user learns the selection was not kept. The bytes stay the same: labels in list order, encoded in the default code page, each followed by CR LF, with no byte-order mark.

Tests should pin down several things. With the directory locked by another holder, START logs the busy message, starts no scraper, and leaves the work lists unchanged. The lock is held while the run goes and released after it finishes, and a start that fails in PrepareStartFiles leaves the directory unlocked. Closing after cities.txt fails to load leaves an existing selection.txt byte for byte as it was. A failed selection write shows an error dialog and still lets the window close.